Every tick, even when no port is in use, the link manager and the main form each walk all 256 serial channels: one to find channels needing work, the other to check whether any open was refused for lack of permission. That is wasted work on an idle program. Idle ticks should only touch the channels that have something going on. The permission hint must still appear exactly once per run, in the user's language, and name the refused port. The test for the hint should also be driven by a real refused open, not by setting the error by hand.

Right now `managePorts` loops over every `CCOM` in `channels_`. It calls `manageChannel` only where `request` is set or the thread state is `ThreadFinished`, but it still has to read all 256 of them to find out. `TMainForm::explainPortPermission` does its own walk from port 1 up to `kPortCount`, reading each channel's `openError` and looking for EACCES or EPERM. Both walks go through the memory of every channel on every tick, even when nothing is open.

On the manager side I'll keep a bitset of channels that need attention. `requestOpen` always marks the port, and `requestClose` marks it when it actually queues a close. The manager only visits marked channels. It clears a mark only when there is no request, the thread state is `ThreadNone`, and the `std::thread` is no longer joinable. That way a finished thread still gets joined before the channel drops out. On the permission side, scanning the channels is the wrong place to look. The IO thread already knows the error at the moment the open fails, so it can record the port there. A compare-exchange from 0 keeps the first refused port and ignores later ones. The form then reads a single atomic through `permissionRefusedPort()`, and `<cerrno>` can go from it. One thing changes: the hint now names the first port refused in time, where the old scan picked the lowest-numbered one. Since the box is shown once per run, that is acceptable.

Because the form no longer reads `openError`, storing into it by hand no longer drives the test. So the test makes a real refusal. It links COM9 and COM10 in the settings ports folder to a read-only sysfs attribute, which refuses a read-write open even for root, and skips if that attribute is not readable. It ticks with short sleeps until the box appears and checks the German text. Then it keeps ticking, checks that COM10 was tried and got EACCES, and checks that there is still only one box.